The source files of the host's confinement code do not match the project's formatting style. The system-call filter's source has lines longer than the formatter allows. Its table of refused calls packs several entries onto a line, so a formatter run rewrites it and a format check fails. Nearby files have the same kind of drift: a long line, a stray blank line, and includes out of order. I want these files formatted as the formatter leaves them, with no change in behaviour, so that format checks pass and later changes show only real edits.

Today kRefusedCalls groups its RefusedCall entries several to a line under most topic comments: io_uring, file modes and extended attributes, modules and kexec, and so on. Some of those lines run well past the width the rest of the code keeps to. Two other lines are too long as well. One is Program's operator[], written on one line with its body. The other is the ioctl branch in buildFilter, where two BPF_JUMP instructions sit on one line. Running the formatter over this file rewrites all of these, and those rewrites are what I mean to land, so that the tree is stable under the formatter.

For the table, the formatter puts one entry on each line rather than repacking the groups to a narrower width. That is probably because the list ends in a trailing comma. I am keeping that layout rather than fighting it. It also reads better: each refused call and its errno can be scanned, and adding or dropping a call later touches exactly one line. The topic comments stay where they are, above their groups. Repacking the entries by hand to fit the width would just be undone by the next formatter run.

Nothing may change in meaning. The entries, their errno values (EAFNOSUPPORT for socket, ENOSYS for the io_uring calls and clone3, EPERM for the rest) and their order must come out the same. The table's element count must also stay the same, since its size is deduced from the list. The ioctl branch needs the most care. Its jump offsets are relative: the TIOCSTI jump skips 2 to reach the EPERM return, and the TIOCLINUX jump skips 1. Rewrapping may move the line breaks but must not reorder the six instructions. The same goes for operator[], which still returns instructions_.at(index) with the same checked access. The capacity of instructions_ is left alone.

The same tidy-up covers a few neighbouring files. In the seccomp installer, the sock_fprog initializer is wrapped onto two lines. In the terminate-handler header, a doubled blank line is dropped. In a source file of the host, the include of refusals.hpp moves after final_line.hpp so the includes are sorted. These are whitespace and ordering only.

Alongside this, there is a new test that runs the built filter over seccomp_data records the way the kernel would. It covers calls a live test on this machine cannot make, such as i386 and x32 records, and the arguments the filter tells apart, such as the ioctl command and the clone flags. The process-running helper also gains a way to give the child a chosen standard input and an inherited descriptor at fd 3. That work is separate in purpose, but the new test file has to match the formatter too.

For verification, a rerun of the formatter should leave every touched file unchanged, and the project's build should still compile the constexpr buildFilter. Because this is meant to be layout only, the filter test is the real check. Every call record must get the same action as before: a refused call gets its errno, a TIOCSTI or TIOCLINUX ioctl gets EPERM whatever its high bits, and an ordinary call is allowed. If any of those rows moves, something other than whitespace has changed.